When the tax-rate table file is write-protected, saving it quietly replaces it anyway, or fails without telling the user why. The protection should be respected: the file stays untouched and the user sees the system's own explanation for the failed save.

Today CProgrammSitzung::SaveSteuersaetze just returns whether m_steuersaetze exists and whether its SaveFile succeeded. On failure the caller gets false with no message at all. The atomic file writer is being taught to refuse a target the user may not write, failing with errno set to EACCES, instead of renaming over it. Without a change here, a refused save of the tax table would pass with no word to the user. CSettings::Save and CKassenbuch::Save get the same treatment, so this session method should match them.

I split the check. A missing table still returns false with nothing shown, because no system error applies there. When SaveFile fails, I pass errno straight to m_messages.ShowSystemError so the user reads the system's wording, and I need <cerrno> for that. I am assuming SaveFile leaves errno as the atomic file left it, and that still needs checking. A test should protect the table file, run the save as a non-root user, and confirm that false comes back, the file's content and mode are unchanged, and a message is shown.